When the profile store's tables are damaged or altered while the game is running, the episode selection screen and the menus call the store directly. A failing call can throw out of the screen, or it can leave the screen in an undefined state. The selection screen should keep working instead. It should log where each read failed, resume no suspended episode, show no hiscores, keep the first episode open, and refuse to switch episodes when it cannot tell whether the player has won. A broken store should never crash the menu flow or lock a player out.

Today CSelectionDialog reads the profile store directly in three places. Refresh calls Profiles().GetTopScores, IsEpisodeAvailable calls GetEpisodeAvailability, and OnClick calls IsGameWon. If a table or column has gone missing, these reads can fail, and nothing in the dialog catches that. Because Refresh runs when the dialog activates, a single broken table can stop the screen from coming up at all. IsEpisodeAvailable only handles a false return, which it logs as a failed assert and then treats as locked. That would lock even episode 0.

I plan to wrap each read in GuardStoreCall. It takes a place name and a fallback, logs the place on failure and returns the fallback. The same helper goes into the selector, the game menu, the profile dialog and the 3D game, so every screen behaves the same way. I don't want a separate try/catch in each method. The fallback has to be chosen per call. In Refresh I clear _top_scores on failure, because a partial fill must not be shown. IsEpisodeAvailable needs three states: -1 for a store failure, 0 for a false return and 1 for success. That keeps the existing assert log for a plain false answer, and a store failure still leaves episode 0 available. In OnClick the fallback is false, so an unknown "won" status does not let the player jump to another episode.

The test should drop hiscoresData and episodeData and rename the suspended and game_won columns in playerData. It then enters the menu and checks several things: nothing throws, no episode is requested, episode 0 is selected and is the only visible image, and clicking episode 1 changes nothing. Finally, the log should contain each of the four place names, including CSelector::TakeResumedEpisode.